When records cannot be saved, the notice the player sees is always in English. The same happens when the picture of the last game cannot be reopened at startup. This holds even when the game runs in another language, such as Persian. These messages, including the reasons shown inside them, should follow the game's language the way the rest of the interface does.

Right now tellPlayer builds its notice from a fixed QStringLiteral. Two of the reasons that can fill its %2 are fixed English literals too: the default in CountWonGame when the system names no data folder, and the message in WriteRecordsFile when the folder cannot be created. Because they are literals, the translation tools never pick them up, and a Persian player gets an English sentence. The fix is to pass each text through QCoreApplication::translate with a context. I use "Records" for the notice and the missing-folder reason, and "Files" for the folder-creation reason, which is general file-handling wording. These are free functions, not QObject members, so tr() isn't available; translate with an explicit context is the natural choice. The placeholders stay inside the translated text and are still filled by arg(), so translators keep %1 and %2. The dialog title "Tilvane" stays a fixed QStringLiteral, since it is the game's name.

The same gap exists in the main window's tellReopeningFailed, so that moves to translate under a "Startup" context. Other reasons that come up from reading the file probably need the same treatment. The records test for hostile files now expects Persian fragments such as "یک پوشه هست" where it used to expect "folder". So the test should pin down that, with a Persian translation loaded, the reason the player is given for a pipe, a folder, or an unreadable file comes out translated, not in English.